The viewer's File menu offers "Write Model to VRML File ..." and "Write Model to IV File ...", but nothing checks that these exports actually produce usable files. A regression could leave a file missing, unreadable, or missing geometry, and nobody would notice until a user tried to open the export elsewhere. I want coverage that loads a sample model, runs each export through the menu, and confirms that Coin can read the written file back with the same triangle count as the source model. It should also confirm each save dialog's file filter and that the dialog has no parent.

The export test file already drives the main window through helpers such as window(), inspect(), menuItem(), answerFileDialogs(), dialogCalls(), renderFrame() and settle(). It also has an exists() helper built on stat. The existing tests cover things like the image steganography path through SoLineOutput. The two mesh-writing menu items have no test, so a broken writer would slip through. Checking that the file merely exists is too weak, because an empty or truncated scene would pass. What matters is that the file parses and carries the geometry.

The most direct measure of geometry is triangles. I'll add a small countTriangles() that runs an SoCallbackAction with a triangle callback registered on SoShape::getClassTypeId(). A captureless lambda is enough, since it converts to the C callback and increments an int passed through the user-data pointer. Counting triangles rather than comparing node graphs lets the VRML 2.0 and Inventor 2.1 outputs be judged the same way, even if their structure differs from the source. I'll also add a readScene() helper that opens a path with SoInput, calls SoDB::readAll, and refs the result. It returns nullptr on failure so the test can ASSERT on it. Callers unref when done. This needs the SoDB, SoInput, SoCallbackAction, SoSeparator and SoShape headers.

The baseline comes from reading models/box.iv directly and counting its triangles. I'll assert the count is greater than zero so an empty fixture can't make the comparison trivially true. Then the test loads the same file through inspect().loadModel and renders a frame so the current mesh exists. It runs a table of rows, each with the menu text, the output filename in a TempDir, and the expected filter string. For each row it queues the path as the dialog answer, triggers the action, and checks the last dialog call's filter and hasParent == false. After that it renders, settles for 100 ms in case the write is deferred, and asserts the file exists. Finally it reads the file back and compares triangle counts.

One edge case is that the menu text includes the '&' mnemonic, so the row strings must match exactly. The write may also happen after the event loop turns, which is why renderFrame and settle come before the existence check. Whether the writers triangulate identically to the callback action on the source still needs a look. For a box it probably does.